When boardsim cannot write what it prints, for example to a full disk or to a reader that has gone away while SIGPIPE is ignored, it should not carry on quietly or report success. Each command that prints (ctl answers, help, version, completion, the view, and serve's line saying it listens) should stop with "Error: cannot write standard output: <reason>" and status 1. A board that cannot announce itself should not serve. Separately, on a terminal shorter than the view, each screen should be cut to fit instead of scrolling, and its last line should say how many lines did not fit.

boardctl is getting the same guarantees in its own suites. Every reading command, help, completion, health, status, and the status watch must fail with the write error, and the watch has a short-terminal test that uses `script` and `stty rows 12`. boardsim should keep to the same rules, so its CLI tests need the matching cases. A caller scripting boardsim cannot tell a full disk from success unless the status says so. The view could run on forever printing to nobody. Serve could keep a socket listening that the caller never heard about.

I want one test that covers both failure modes for every printing path. The two output setups are `exec "$@" > /dev/full`, which gives "No space left on device", and the shared INTO_A_CLOSED_PIPE script, which should give "Broken pipe". I cross them with ctl state, ctl log, --help, --version, --completion bash, view at interval 1, and serve on a fresh socket path inside a mkdtemp directory. Before the loop I run `temp` on the board so that `log` has something to print. An empty answer might never reach a write, and then it would not fail. Each case expects status 1 and exactly the one error line on stderr. I note in the message that -1 means the run_shell timeout hit, which is what a view that keeps running would look like.

For serve, a status alone is not enough. The wanted behaviour is that a board unable to say it listens does not serve, so after every case I check that the unheard socket path does not exist. That probably means the socket has to be removed, or not yet bound, when the announcement fails. I still need to look at how serve orders bind and print. The check also catches a serve that leaves a stale socket behind on its way out.

For the view, it has to be a real terminal, since the cut depends on the window size. I use forkpty with 10 rows and 100 columns and exec boardsim view at interval 0.1. Then I read the master until the second frame starts, which I recognise by "\033[J\033[HEvery 0.1 s", with a 5 s limit. After that I SIGTERM the child and reap it. The first screen runs from "\033[H\033[2J" to the next "\033[J". I count the "\033[K\r\n" line ends in it and expect 9, because the cursor rests on the tenth row. I also expect a line ending in " more lines do not fit the terminal)". That mirrors boardctl's status watch test, so the two tools' screens read alike.

Edge cases: a partial read loop that ends with n <= 0 breaks out early, and the ASSERT on the first clear then reports what was read. The view's first block is the one that must fail on an unwritable output, not some later frame, so the status has to come back promptly. In the pty test the child's exec failure exits 127, which would just show up as no screen.

Beyond the tests, the boardsim output paths probably need a common helper. Every write or flush of stdout would be checked and turned into the error and status 1, with SIGPIPE presumably ignored or handled so that EPIPE is seen. The view also needs the terminal height and the cut. The plot changes alongside this, an absent record giving status 1 and a picture written whole, belong to the same tightening but live in their own tests.